Every allocation from the C heap path zeroes its payload through a call into the C library's memset, even for tiny blocks. Small blocks are by far the most common, so that call overhead shows up on the hot allocation path. We want small payloads cleared cheaply inline, while large ones keep the current behaviour.

Right now c_heap_alloc leaves the lock and then clears the payload with std::memset(payload, 0, len). The payload sits right after the block header and is 8-aligned, and len is a multiple of 8 because sizes go through round8. For a payload of a few words, the cost of calling into the library is out of proportion to the work. A plain loop does not help, because the compiler would turn it back into a memset call. So I am adding a helper next to round8 in the detail header. It switches on len / 8 and falls through cases 8 down to 1, writing one zero uint64_t per word. Case 0 simply returns, and any larger block goes to the default branch, which still calls std::memset. This needs cstring in the header.

The helper depends on two things: the payload being 8-aligned and len being a multiple of 8. Both should be stated in its comment. c_heap_alloc then calls detail::zero_fill instead of memset. Tests should check that the payload comes back fully zeroed when the block is reused after being dirtied. They should cover every word count from 0 to 8, and also 9 words and larger sizes that take the memset path. They should also check that no byte past len gets written.